The eraser tool keeps its own bookkeeping while a stroke is in progress. It holds a list of applied changes and a separate list of backward changes. When the stroke ends, it reverses the backward list and builds two batches before it can record one undo step. This is fiddly and error-prone: the inverse has to be captured before applying each change, and in the right order. Any tool that records changes the store already holds would repeat it. I want recording an already-applied, multi-step edit as one undo step to be simple and hard to get wrong.

Today `eraseAlong` builds a remove change from the touched ids. It asks `StoreCommand::inverse` for the backward change against the current store and pushes it onto one vector in `Erasing`, applies the change, and then pushes the change onto the other. `complete` copies `backward` in reverse and hands `EditorController::record` two batches. Every caller of `record` has to get that ordering right: inverse before apply, undo in reverse. That is the real hazard. I'll move it into a small accumulator next to `StoreCommand`, which now lives in the document layer. It applies a change to the store and remembers both directions. `Erasing` then holds one of these as `removals`, `eraseAlong` makes a single call, and `record` takes the accumulator by const reference. Putting the logic in the shared type is better than tidying the eraser alone, because anything else that applies changes live can reuse it.

Other things have to follow. The include paths change in the eraser, the controller and the tool header. The controller header gets a forward declaration, and `StoreCommand::record` gets a new signature. The empty case, a stroke that removed nothing, probably still needs handling where `complete` checks it. A test should erase across several strokes and confirm that one undo restores every item in its original page and position, and that redo removes them again.